Two gaps in how the build walk behaves. First, an interrupt that arrives while the walk is deciding what to make, with no command running, is not acted on until later. The build should stop promptly at that point, after waiting for any commands that are running, so that their record is kept.

Second, when a target's dependency file lists a file that this makefile generates, such as a generated header, but the makefile never makes the target depend on it, the target can be built before that file exists or is current. Nothing says so. Warn once per such file and suggest adding the dependency.

Today `Walk::decide` returns early only when `stopped_` is set. With interrupts now deferred around the build, an interrupt is taken up only where the run checks for it. The sequential executor checks when a job is submitted and around each command, but a long stretch of deciding never reaches those checks. So at the top of `decide` I test `interruptPending()`. If it is set, I call `executor_.finish()`, which probably waits for whatever is still running, store the result in `outcome_`, and then call `endIfInterrupted()`. A test should send an interrupt while the walk is deciding and check that the run ends without starting a new command.

For the warning, `Rule::newerInDependencyFile` already goes through every name the dependency file lists, so I call a new check there for each one. Most listed names are system headers with no rule, so `ruleFor` returning null has to exit at once. A name counts as made here only if the rule that makes it has commands. For an inference rule, its source must also have a rule or exist as a file; otherwise the rule only looks like a maker. Then I ask whether the target reaches the name through the makefile's dependencies, at any depth, using each rule's dependencies. Wait marks are skipped, and an inference rule offers only its source. The comparison honours `kFileNamesIgnoreCase`.

Walking the graph for every listed name of every target could be costly, so I keep one map of answers per listed name, shared across targets, and a flag so the warning is given only once. In the search I mark a name false before descending, so a cycle ends the search instead of looping. Depth stops at `kMaxDepth`. Tests should cover these cases: a warning appears once for a generated header that is not declared; none appears when the dependency is indirect; none appears for names with no rule; and none appears for an inference rule whose source is missing.